Some struct fields are still capitalised: the reply's Say, State and Pending, a pending entry's ID, Kind, Say and Until, and video and app fields such as ID, Title, Duration, Thumb, Name and Exec. Everything else uses lower camel case. These should follow the same lowercase style so the code reads consistently.

The reply type that `ask` returns, and that `askWithRule` returns inside its `reply`, exposes its text as `Say`, alongside `State` and `Pending`. Pending entries carry `ID`, `Kind`, `Say` and `Until`. Videos have `ID`, `Title`, `Duration` and `Thumb`, and catalogue apps have `Name` and `Exec`. Everything around them, such as `rule`, `verb`, `pending` and `homes`, is already lower camel case. I plan to rename these fields to lowercase: `say`, `state`, `pending`, `id`, `kind`, `until`, `title`, `duration`, `thumb`, `name`, `exec`.

This is a plain rename with no change in behaviour. Every reader has to follow along: the device-words test that checks `kVolumeUnknown` and `kBatteryUnknown`, and the weather, clock, pending, daily-rule, reminder, video-search and catalogue tests. The struct definitions, the code that fills them, and any serialisation keyed on the field names still need a check. I keep the existing assertions unchanged so the tests keep checking the same things and only prove the rename compiles through.